The test files carry includes they no longer use, such as gtest, cstring, random and vector headers and a stray cmath, array or utility header, along with a one-use helper in the byte-blend tests. The ARGB GetRegionDesc table checks a region starting just past the bottom edge but not one starting just past the right edge. Tidy the includes and cover that refused case.

The region-description test lists rows of origin, size, expected success and expected clipped rectangle against a 10 by 10 image. It already has a row for a 1 by 1 region at x 0, y 10, one row below the last, expecting refusal with the descriptor still describing the whole image. There is no mirror row at x 10, y 0. An off-by-one in the horizontal bound (x greater than width instead of greater than or equal) would slip through. So I add {10, 0, 1, 1, 0, 0, 0, 10, 10} next to its vertical twin, pinning that a region whose left edge sits exactly at the width is refused and leaves the full-image description.

While here I drop includes this file no longer needs directly. Gtest, cstring, random and vector probably arrive through test_support.h; that needs a check so the build doesn't break. The same goes for cmath, array and the CImageUtility header in the sibling test files. In the byte-blend test, HatchIntensities has one caller, so I fold it into the cross-hatch loop. It must keep the same rand call order, drawing a new intensity only when a rand bit is set, so the expected sequence still matches what the operation draws.